The print dialog tests run against only one CUPS test queue, and its driver has no hardware margins. So nothing checks what the toolkit and the print dialog do with a driver's minimum margins. We need a second test queue whose driver leaves margins, with a different value on each side, so these tests can be written.

Right now the shared CUPS test header only names the "JackloomTestPDF" queue, which the tests use to print and read back PDFs. Its driver reports zero hardware margins. Any test of how the dialog's four margin boxes pick up a printer's minimum margins would pass even if a side were dropped or two sides were swapped. I'm declaring a second queue name, "JackloomTestMargins", and next to it the driver's margins in points as a QMarginsF: left 10, top 22, right 18, bottom 14. Every value is distinct, so a mix-up shows which side went wrong. Keeping the constant beside the name means the tests and the start script's PPD must agree on it. That script still needs updating to create the queue and write those margins. The dialog tests compare the boxes' values and minimums against the constant, formatted to two decimals so a failure names the side.

I'm also noting in the comment that the first queue is the server's default and has no margins, since tests depend on both facts. Nothing is ever printed on the new queue. The skip reason stays tied to whether the server is up, so both queues are probably expected to appear or disappear together.